When a dealer's call to make deals finds another session already matching, it may leave its orders to that matcher only if the matcher has not yet taken its last look at the books. Today the caller decides this from the last-look lock alone. While the matcher is committing, that lock may already be gone, so the caller thinks the matcher is still in its first pass, returns at once, and its crossing orders go unmatched. The caller should wait whenever the matcher is past its last look, including while it is committing. The concurrency test should cover both situations.

The test MatchingLeftToAnotherMatcherOnlyBeforeItsLastLook models a matcher with an administrator's open transaction. For a matcher in its first pass it takes advisory lock (7304, 0). To show a matcher past its last look it also takes (7305, 0). Then it checks two things. In the first case doDeal returns at once with res 0 and no deal. In the second case the buyer's backend shows wait_event_type "Lock" in pg_stat_activity, doDeal returns 1 after the COMMIT, and the deal count is 2. So the caller's rule is simple: if 7304 is held and 7305 is not, the matcher will still see my orders.

That rule breaks in one window. Once the matcher is committing, the last-look lock may already be released while the matcher is still counted as running. A caller arriving then sees only 7304 held and leaves its orders to a matcher that can no longer see them. The orders cross but stay unmatched until someone calls again. A lock that may be released before the work it guards is finished cannot be the only signal. The matcher needs to leave a mark that it has looked, and that mark must not vanish while it commits.

Sequences fit this well, because nextval and setval are not transactional. When a matcher starts it takes 7304 and draws a number from exchange_core.s_matching_started. When it takes its last look it sets exchange_core.s_matching_looked to that same number with currval. A caller that finds 7304 held compares the two. If looked has caught up with started, the current matcher is past its last look, whether or not 7305 is still held, and the caller has to wait. I prefer this to holding 7305 until the very end, because the point is to be correct even if a lock is released early. The production matching code and the schema still need a look to make sure they create these sequences and use them in exactly this order. That part is outside the test file.

For the test, I write the start and the last look as two statements, kStart and kLook, so that the admin session does what a real matcher does. The first-pass case now runs kStart instead of the bare lock. It has not called kLook, so looked lags started and the caller still returns 0 with no deal. Because of this, the first case also checks that starting a matcher without looking does not make callers wait.

The past-look case becomes a loop over two variants, each under SCOPED_TRACE. In "in its second pass" the session also holds 7305. In "committing, the last-look lock already gone" it holds nothing extra (just SELECT 1) but has still called kLook. Each iteration places a fresh crossing pair through a small cross helper. Each one must show the caller waiting on a lock, doDeal returning 1 after the COMMIT, and the deal count going up by one from the running total, so 2 and then 3.

Some edge cases matter. The pid and the atomic result are per iteration, and the thread is joined before any assertion, so a failure in one variant cannot leave the thread running into the next. The polling limit stays at 500 tries of 10 ms. I keep ASSERT_GT inside the lambda, knowing that it returns only from the lambda and not from the test. The sequences keep growing across iterations. That is fine, because only whether looked equals started matters.